When marking a file's owner fails, the reported error often loses its real cause: the errno comes from whichever call ran last, or falls back to EIO. The same happens when reading back part of an open file, where a failed read looks like an empty result. Callers need the actual failure reason so that write errors are reported accurately and a failed read is not mistaken for a short one.

Right now `markOwner` returns a bool, and `AtomicFile::commit` rebuilds an error from the global errno afterwards, using EIO when errno is 0. By then errno may come from `unlinkat` cleaning up the note's temporary file, or it may be stale, because `writeNote` keeps going after the step that failed. An owner that can never be a mark, one that is empty or has a key with a line break, also shows up as a write error even though it is really a programming mistake. I'll make `markOwner` return `Result<void>`. `writeNote` will save the errno of the step that failed, whether that is open, write, fsync or rename, before it runs the cleanup, and the invalid-owner case becomes `Reason::Internal`. `commit` then stores `marked.error().errorNumber` in `error_` and passes the error on unchanged. `markOwnerBelow` can simply return what `markOwner` returns.

`readAt` has the same problem. When it fails it returns an empty string, which callers cannot tell apart from a real short read. I'll change it to return `Result<std::string>` with a write failure built from errno. The download planning code, `planFor` and `headStillServed`, then has to check that result before it compares sizes. A test should make the note write fail, for example through a read-only folder, and check that the resulting error carries the real errno, such as EACCES, and not EIO.